The web server's write support is too narrow for editing models safely. Writes can only be PUT, so a client cannot create with POST, patch or delete. Two editors can also overwrite each other without noticing. Model answers carry no version tag, and a write cannot say "only if the model is still what I read", for example via an If-Match header.

Refusals are also too terse. They can only carry a message and cannot carry structured details such as the current tag. The server should support conditional, tagged writes over the usual methods, with informative error answers.

Today the session reads the token and content type from the header, resets the parser, matches a route, and refuses writes when `route->write` is set. Quick routes are answered on the I/O thread. Everything else goes to the worker, which keeps a local `status` beside the `Reply`. When it catches `HttpError`, it builds a bare `{"error": message}` through a local `errorReply` in this file. The reply itself has no status and no tag, and the If-Match header is dropped with the rest of the header.

Routes now carry their method instead of a write flag, so I call `route->write()` here. Exactly how that accessor decides should get a look when I touch the route struct. `Reply` now carries its own `status` and `etag`, and `HttpError` carries a JSON `detail`. The shared `errorReply(const HttpError&)` merges that detail into the body and sets the status. So I drop the local helper and the separate `status` variable in the worker lambda. The error reply now carries its status, and the posted send uses `reply.status`. That also spares me another field to copy across threads. `sendError` builds an `HttpError` so early refusals share the same body shape. In `send` I set the ETag header only when the reply's tag is non-empty, so untagged answers stay as they were. I capture If-Match before `parser_.reset()`, because the message is gone after that. I use `std::optional` in the request so that an absent header and an empty one stay distinct.

One edge: quick replies still go out through `send(200, ...)`. That is fine as long as quick answers are cached successes, but they can now carry an etag, which `send` will emit. Tests should pin down several things. A tagged GET returns an ETag header. A write with a stale If-Match is refused with the detail fields in the JSON body and the right status. A 404 still answers `{"error": ...}`. A worker-side error keeps its status.